Several test files are laid out in ways that do not match the project's formatter. Examples include an empty while loop written with its braces on separate lines and INSTANTIATE_TEST_SUITE_P calls broken into inconsistent shapes. Running the formatter over the tests rewrites them. The test sources should come out exactly as the formatter produces them, so that formatting checks pass and real edits are not buried in layout churn.

In this file, feed_endlessly keeps writing a block of kGood lines while solve.write returns true. Its loop body is empty but spread over two lines. The FailedWrite instantiation aligns its arguments under the opening parenthesis, which pushes the Values lines and the name-generator lambda far to the right. The formatter, probably run with the project's current column limit, wants the empty loop body as {} on the same line. It also wants this instantiation broken right after the opening parenthesis with a uniform indent. I let the tool decide the layout rather than hand-tuning it. Hand-tuning would only drift again on the next run. The sibling test files are reformatted in the same pass, some in the opposite direction, and that is expected.

Behaviour must not change. The FullDisk and ClosedPipe parameters, their error substrings, the name lambda, and the loop condition all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing suites should still pass, and rerunning the formatter afterwards should leave the files untouched.